Litter items that reach the scene through the general scene interface never appear. The entry point on PlacedLitter that takes a Scene, a space key, the litter item list and the world does nothing. Only callers that assemble the low-level GPU targets themselves get items placed. The scene-facing path should put the items on the ground using the scene's own GPU data. It should take them away again when the list is empty, and it should quietly do nothing for a scene with no GPU data. Until then, litter stays invisible in real frames.

Today the overload of `PlacedLitter::sync` that takes a `Scene&`, a `std::optional<std::uint64_t>` space key, `const LitterItems&` and `World&` has an empty body. All the real work sits in the other overload. That one takes a `SyncTarget`, which groups geometry, materials, stores, textures and the instance table, plus a span of `scene::PlacedItem` and a `const World&`. Anything that only holds a `Scene` reaches the empty body, so no instances are created and the item sync's record stays untouched.

The fix is to make the seam delegate. `Scene` exposes `gpu_scene()`, which I expect to return null for doubles such as the recording scene. When it returns a `GpuScene`, I build the `SyncTarget` from its `geometry()`, `materials()`, `stores()`, `textures()` and `instances()`. Then I forward `items.items` and the world to the existing overload. I don't want to copy placement logic into the seam or add a new path, because the target-based overload is already tested and owns the ground snapping and the item bookkeeping. The source needs the gpu_scene header for this.

The null case is the main edge. A recording scene has no GPU tables, so the seam should return early, and the sync state has to stay clean. I'll check that `item_sync().generation()` is still 0 after a sync against `RecordingScene`. Another edge is the empty list: syncing `LitterItems{}` through the seam must remove the instances it added. It also has to leave the scene in a state where the next frame prepares without trouble. I'll call `prepare_frame` once more afterwards to exercise that.

For the test I'll use the shared scene fixture instead of building a `GpuScene` by hand. That means taking its `scene`, noting how many instances it already has, and syncing three "mesh:box" crates at x of -2, 0 and 2 and depth 2.5. Each crate has a 0.6 scale and a 0.3 vertical offset in its rows, and the world's ground returns y 0 at any x and z. The instance count should rise by exactly three, and the item sync should record three items. I'll also render the frame with the fixture's draw recording, read back the colour target and write it out as the `litter_items` still, which gives a visual reference.

The pixel check is only meaningful when a real cooked program is in use, so it stays behind `real_cooked_program()`. For each crate I project its centre, (x, 0.3, 2.5), through the frame's view-projection into window coordinates. I clamp to the 0 to 63 range, which assumes the fixture view is 64 pixels across; I need to confirm that from `FixtureView`. The assertion is that the summed RGB exceeds 0.05, meaning the crate covers the pixel instead of what an empty frame shows there. A `SCOPED_TRACE` with the pixel position and value makes a failure readable. Loose as it is, this threshold still catches "nothing drawn" without depending on exact shading.

Other pieces to check are the includes in the test: algorithm for the clamp, cmath, the scene fixture header and the GPU image readback helper. I should also confirm that passing a `GpuScene` where a `Scene&` is expected goes through the virtual `gpu_scene()` as intended. Last, the shared fixture must come back with its original instance count so later tests that use it aren't affected.